The outdoor frame tests open the demo map with its fog turned off, even though the level asks for table fog, so most of them check a picture the game never shows. The one fog test does open with fog, but it looks from a low camera pitched toward nearby ground and only compares against a stored reference. Nothing shows that fog changed the picture at all. The tests should open the demo map as its level specifies, and the fog test should use a long view toward the horizon and prove that the fogged frame differs from the same view without fog.

Right now the fixture's `Open(bool fog)` passes the flag straight to `demo.Open(kHome, fog)` and then sets the projection with the far distance from `m_LevelInfo.Field(5)`. Every test except the fog one calls `Open(false)`. So the fixed-camera views, the overlay checks and the texture painting test all run on a map stripped of the fog its level defines. The fog test calls `Open(true)`, asserts `Field(19)` is 1, renders from (22000, 300, 22000) with pitch -0.25 and yaw pi/4, and matches `render/outdoor_fog.png`.

That test is weak in two ways. A camera at 300 looking down at -0.25 mostly sees nearby ground, where fog barely shows. And a reference match only says the frame looks like the saved image. If fog silently stopped working and the reference were regenerated, the test would still pass. What I want is a long view where the ground and trees fade toward the horizon under the fog's own sky, plus a direct check that the same view without fog gives a different picture.

I'll make the plain `Open()` always load with fog on, which is what the level asks for, and switch the other tests to it. Other render tests that open `DemoOutdoor` themselves should follow the same rule and pass `true`. The comparison needs a second, fog-free instance next to the fixture's `demo`. The member can't be opened twice, so the open-and-project step has to move into a static helper that takes any `DemoOutdoor` and a fog flag. `Open()` then becomes a one-line call to it. I could instead compare against a second stored no-fog image, but that adds a reference file to maintain and still doesn't tie the two frames together. Comparing the two captures at run time does.

The fog test will do the following:
- Build a scoped `DemoOutdoor` without fog and assert `Field(19)` is 0, so I know the flag really reached the level info.
- Render the shared view from (22000, 500, 22000), pitch -0.1, yaw pi/4, and capture it.
- Call `EndSession(0)` on that instance before it goes out of scope. This is probably needed so its session state doesn't leak into the fixture's instance opened next.
- Open the fixture's demo with fog, assert `Field(19)` is 1, and capture the same view through the same lambda so the camera can't drift between the two frames.
- Match the fogged frame against `render/outdoor_fog.png` and require `ImagesMatch(clear, fogged, 6, 3000)` to be false, using the same tolerances as the reference match.

The viewpoint changes, so `outdoor_fog.png` will need regenerating. The references for the fixed cameras and the overlays will probably need a look too, since those frames now render with fog. The later pass-order part of the fog test already ran on a fogged map, so it should be unaffected. `TearDown` still resets `s_dwSceneRenderSwitches` to 0x5F, which keeps the overlay test's switching from reaching other tests.

The tests should pin down three things: the fog flag shows up in `Field(19)` as 0 or 1, the fogged long view matches its reference, and fog makes a visible difference beyond the match tolerance.